Every JPEG the simulated camera hands out is the frame number on a flat colour gradient. That is fine for checking which file arrived, but it looks nothing like a photo. Anything that builds previews, thumbnails or time-lapse sequences from a capture run has nothing real to show. I'd like a scenario option, `picture-style scene N`, that makes JPEGs look like a landscape whose sun crosses the sky from dawn to dusk once every N frames. The frame number should still be readable in a corner. `picture-style digits` should keep today's pictures, and it should stay the default.

Today `make_jpeg` does everything in one place. It builds a `Caption` sized to the image, sets up the libjpeg compressor with the longjmp error trap and quality 85, and calls `fill_row` for each scanline. `fill_row` paints the glyph, then the dark plate behind it, then the two-hue gradient chosen by `frame * 47`. The caption's constructor both picks the glyph scale and centres the text, so a caption can only ever sit in the middle of the picture at up to a third of its height.

A second picture style needs the same compression path and a different per-row painter. If I branch inside `fill_row`, one function has to carry two unrelated drawings. If I copy `make_jpeg`, the libjpeg setup and the error trap get duplicated. So I'll pull the compression out into `encode_jpeg(width, height, paint_row)`, which takes a `std::function` that fills one row of RGB samples. `make_jpeg` becomes a thin wrapper that passes a lambda calling the old `fill_row`. The scene style gets its own wrapper, `make_scene_jpeg`. The caption constructor will only take the scale and compute the size. Two named builders handle placement: `centred` keeps the existing formula, and `cornered` puts the text at the top-left at about a fifth of the height, offset by two glyph pixels. A shared `paint` method draws glyph-or-plate and reports whether it drew anything, so both painters skip the background the same way. I expect the digits output to stay pixel-for-pixel the same, since the arithmetic doesn't change and only moves into `put`.

The scene is a `Scene` object built once per frame. It works out `day` as `(frame - 1) % day_frames / (day_frames - 1)`, or 0.5 when `day_frames` is 1, so a one-frame day is always midday. It blends palettes from dawn to midday to dusk, and moves the sun along a sine arc. It precomputes a hill height for every column so that `fill_row` only compares y against `hills_[x]`. The hills are drawn in front of the sun, nearer ground is darker, and the sky gets a glow that falls off exponentially away from the sun's disc. The frame offset assumes frames count from 1, which is probably how the filesystem numbers them. That's worth confirming.

Edge cases: with a width of 1, the hill phase divides by `max(1, width - 1)`. A tiny height still gets a glyph scale of at least 1. The row gradient in `y / horizon_` is clamped to [0, 1], so rows below the horizon don't overshoot. The painters write through a raw pointer into the row buffer `encode_jpeg` owns, and x stays below the width the buffer was sized for.

Outside this file, `PictureSpec` needs a `style` and a `day_frames` field, and `get_file` has to choose between the scene and digits makers. The parser needs a `picture-style` directive that accepts `digits` or `scene N` with N ≥ 1. The existing `picture jpeg`/`picture raw` directives currently overwrite the whole spec, which would silently reset the style depending on directive order. They should assign only their own fields instead. The empty-bytes check in `get_file` still covers an encoder failure in either style.

Tests should pin down several things. Digits JPEGs decode to the same pixels as before. A scene JPEG has the requested dimensions and decodes cleanly. Frames `k` and `k + day_frames` are identical outside the caption, while neighbouring frames in a longer day differ. `day_frames` of 1 and images 1 pixel wide don't crash. Parsing rejects `scene 0` and stray arguments, and keeps the style when `picture jpeg` comes after `picture-style`.